A font created from an image whose glyphs have an empty column inside them, as '"' usually has, does not come back the same after being saved to a block and loaded again. Its glyph boxes change, so the loaded font draws differently and reports different string widths than the font that was saved. A save followed by a load should give back exactly the same glyphs and advances for every printable character, whatever gaps a glyph has. The 8-bit screen test should also expect row 0 of the saved image to carry the glyph marks again.

When a font is created, ScanMarkerRow walks row 0 for magenta runs. For each mark it keeps only the run's midpoint in glyphx and the advance in glyphw. After that the marker pixels are turned into the background value. So when Save calls CopyForSaving and encodes the copy, row 0 no longer holds any marks. Load then has to find the glyph boundaries some other way, probably from the empty columns in the image. A glyph with a blank column between its strokes gets split or shifted, and the drawing and widths come out wrong. The midpoints and advances alone are not enough to rebuild the exact runs.

I want to keep the marker runs themselves. Next to glyphx and glyphw in sGlyphTables I'll store markstart and markend for each of the kFontMarks runs. markstart is the run's first column. markend is the column after its last, which is x when the scan stops, not the clamped end. At save time I'll paint those runs back in magenta into row 0 of the software copy, right after CopyForSaving and only when the copy exists. The live surface keeps its cleared marks, so drawing is unaffected. This is simpler and more exact than teaching Load to guess boundaries differently. Mapping magenta through SDL_MapRGB on the copy's own format covers the 8-bit case, where the copy is probably already 32-bit.

For edge cases, the painting loop stops at s->w so a run reaching the right edge can't overrun. It returns early if locking fails. Only runs below kFontMarks are recorded, the same limit the midpoint table already uses.

The new test builds the font image and blanks the column at markx[3]+2 for every glyph row, which puts a gap inside '$'. It creates the font, saves and loads it, and checks that SampleDrawing matches. It also checks that StringWidth matches for each character from '!' to '~'. The existing 8-bit test compared every third row starting at 0. Row 0 is now magenta at the marks, so that comparison starts at row 1, and I add a check that each markx column in row 0 reads 0xFF00FF.